The preview rate dialog has its caption, labels and button texts fixed in the code, so the dialog cannot be translated like the rest of the application. It should show text through the normal translation mechanism. It should also stay readable when a translated caption comes out longer than the original: no label or button text should be clipped. Other dialogs and the main window are getting the same treatment, so this one should match them.

Right now TPreviewRateDlg builds its window title, the two labels around RateSpinBox, and the okButton and CancelButton captions from QStringLiteral. That makes them invisible to the translation tools. The texts are mostly Chinese, with an English title. I want each user-visible string to go through tr() so lupdate picks them up under the dialog's context. Object names like "Label1" and "okButton" are identifiers, not UI text, so they stay as QStringLiteral. The rate range and default stay untouched.

Marking strings is only half of it. The widgets use fixed geometry. The buttons are set to 75×25, and the labels are positioned with move() and sized once with adjustSize() when they are built. A longer translation could then overflow a button, or a label could run into the spin box. I could hand-tune sizes or switch to layouts, but the sibling dialogs and TForm1 are all calling shell::ShowWholeCaptions once construction is done. I'll do the same here and call it just before dialogs::CentreOnScreen. That way any widening happens before the dialog is centred, so it is centred at its final size. I haven't checked exactly what ShowWholeCaptions adjusts, so I should look at it to confirm it handles labels and push buttons in a plain QDialog.

A test should install a translator with long strings and check that the translated title and captions appear. It should also check that every label and button is at least as wide as its text needs, and that the dialog stays centred.